The end-to-end reachability test walks every page and service window the way a technician reaches them, but it skips the compact configuration window, which is opened by right-clicking the port status panel. It only holds a placeholder comment for that step. The walk should open that window through a real mouse click, and it should check that the port settings group is lent to the window and returned to the Settings page when the window closes. Without this, that path can break unnoticed.

Today the reachability test opens the password window, closes it, and then jumps straight to the oscilloscope page on F4. At the point where the compact configuration window belongs, there is only a comment saying its entry joins the path there. The other service windows are reached through buttons. This one is reached by a right click on Panel_PortStatus, so the header comment should say "entry" instead of "button". To step through it, I include MiniCFG_Window.h. Before the click I record the current parent of GroupBox_Setup_Ports. Then I send a right-button QTest::mouseClick to the panel's widget and pump events until Form_MiniCFG is visible, with a 5000 ms limit, the same way the rest of the test waits.

The test should pin down three things. MiniCFG_View_Type should be 26, which is probably the value for the port-settings view. While the window is open, the ports group box should have a different parent, meaning it has been moved into the window. After Form_MiniCFG->Close(), the parent should be the recorded one again. The restore check is the important edge case. If the group is not handed back, the Settings page would silently lose its port controls. I take a shot named "compact_window" while the window is open, so KARDUN_SHOT_DIR runs keep a picture of it. I compare parents instead of checking visibility, because visibility would not catch a group that stays stuck inside the window.